picgen does not follow the conventions the other generator tools are moving to. Any first argument starting with a dash prints the usage text and exits 0, so a mistyped option looks like success. There is no --version, and `picgen probe --help` is not recognised. The probe's code point is read as hexadecimal but never checked, so a typo silently draws some other character. Error and usage messages differ in wording and exit status from fontgen and picsheet. picgen should behave like them: proper help and version, usage errors with a clear reason, and consistent reporting when writes fail.

Today `main` has one `usage(FILE*)` that prints two lines. With no arguments it writes to stderr and returns 2. With any `argv[1]` beginning with '-' it writes to stdout and returns 0, so `--help` and `--bogus` are treated the same. The `probe` branch only checks that there are exactly five arguments. `probe` calls `strtoul(cps, nullptr, 16)` and never looks at where parsing stopped, so "zz" becomes code point 0 and "41x" becomes 0x41. Both go on to draw something. Every failed write prints its own "picgen: path: cannot write: strerror" line and returns 1. The last step compares `fflush(stdout)` against 0.

fontgen and picsheet are moving to a shared helper layer under `common/tool.h`, with `common/outfile.h` for saving files. Those helpers give a program name with an optional subcommand, help and version handling, usage errors that carry a reason, error lines, and a final flush check. The cause of the problem here is that picgen handles all of this by hand and gets the dash case wrong. Patching the dash test locally would still leave picgen's wording and exit statuses different from its siblings. So I'll use the same calls. `tool_begin("picgen")` goes at the top, and `tool_sub("probe")` goes in the probe branch. `tool_help` handles help with the probe's own usage text or the main one. `tool_version` answers only when `--version` is the sole argument. Missing arguments, unknown options and unknown file names all go through `tool_usage_exit(tool_usage_message(...))`, so each one states what is wrong and then shows the usage. The old status 2 for an unknown name probably stays, but I still need to check what the helper returns. `tool_finish` wraps the probe result, the write failures and the final return, and it probably takes over the stdout flush check.

`write_file` becomes a thin call to `out_save`. I expect it to print the path and reason itself, since fontgen drops its own message on the same path. That is why the write failures here just return `tool_finish(1)` and no longer format strerror. I need to confirm that before I remove the messages. If I'm right, the `errno`/`strerror` uses are gone from this file.

For the code point, I'll pass an end pointer. I'll reject an empty string and any trailing characters with a usage error that quotes the input and shows the probe usage, which notes that the code point is hexadecimal. `strtoul` still accepts leading spaces, a sign, or a "0x" prefix. I'll leave that alone, since a stricter check would reject inputs that work today.

Help is recognised anywhere on the line. For probe that means any argument after "probe". For the main form it means any argument, and in both forms this check runs before the argument count check, so `picgen probe --help` works even though it has too few arguments. A NAME that happens to spell `--help` now gives help. That's fine, because no data file has that name. The unknown-option check still looks only at `argv[1]`. A later dash argument falls through to the name check and is rejected there as an unknown file name. This all happens before anything is written, so the "every name known first" guarantee holds.

Tests should pin down the following:
- `picgen --bogus` is a usage error with a nonzero status, not 0.
- `picgen --help` and `picgen probe --help` print to stdout and exit 0.
- `picgen --version` works only on its own.
- `picgen` with no arguments says OUTDIR is needed.
- `probe FONT zz OUT` and `probe FONT "" OUT` fail as usage errors and write no file.
- A valid hex code point still produces the file.
- An unwritable OUTDIR gives status 1 and exactly one error line.